Two table reads have gaps. The diffs-changes table does not show when an added file came by a rename, because the read does not ask for change kinds when Mode or OldPath is selected. Counting commits, where rows carry no cells of their own, also starts worker threads that cost more than the rows they make.

In the diffs-changes branch of TableRead, the options turn on compute_changes, set line_counts from whether Insertions or Removals is selected, and switch off signatures. They never set kinds. So whether an added file was really a rename is never worked out. That fact only appears in the Mode and OldPath columns, so I will turn kinds on exactly when either of those is selected. Turning it on whenever changes are computed would also work, but it would make queries that need neither column pay for rename detection, and line_counts is already gated per column in the same way.

For commits, a row whose ids are all negative or CommitsColumn::Repo has no cell that needs a decoded commit. That is what a count reads. A thread costs more to start than such a row costs to make, so for these reads I set walk.threads to 1. An empty selection also counts as cellless, which is fine. A test should check that rename rows show the right Mode and OldPath, and that counts are unchanged.